When a HANA restore leaves a log volume out, the job succeeds without a word. That happens when no restore record holds the volume's files, or when a revert restores only snapshot records and the log's files sit in a tape record. Nothing in the job log tells the user that volume was not restored, or why that is acceptable. A warning should name the volume and its client, give the reason, and appear once per volume. This lets someone reading the log tell a deliberate omission from a lost volume.

Today VolumeLeftBehind skips a log-area volume whose path is spelt as the index spells it. It does this quietly, on the reasoning that a data backup holds no log and a snapshot covers only the data area, so recovery replays the log backups. I want a level -1 log line there, worded by cause. With kAnyRecord, no record at all holds the volume, so the line says no restore record holds data of it. With snapshot-only needs, a line is written only when some record in the job does hold the volume's files but none of those records is a snapshot. That is the revert-with-tape case, and the wording says a revert restores nothing else. To tell these apart I need a second set, "held", with every record's afileId alongside "restored".

A revert asks about the volumes again, so a naive warning could repeat. The rule I'm taking is: with kAnyRecord, always warn. With the snapshot pass, warn only if the volume is held by some record. A volume no record holds is then reported once, by the kAnyRecord pass, as long as the revert path also runs that pass first. That order probably holds, but I should check it. Extracting client before the skip is needed anyway for the message.

The log-volume test table gains a per-case expected reason. The test collects every record at level -1 and expects exactly one warning with the full text. The one warning covers both "once" and the wording. For reference, the first two cases, with nothing in the index and with files in another backup, take the no-record message. The tape-record revert case takes the snapshot message.